Several test files each carry their own copy of the same small helpers: a diagram parser for engine positions, board builders from piece lists or square strings, temporary-folder handling, and byte-file reading and writing. These copies drift apart and have to be fixed one at a time. I want the test suites to share one set of position and scratch-folder helpers, while every test keeps its current behaviour.

In this file, `diagram` takes eight row strings and builds an `engine_position`. Right now it walks the grid itself. It checks that each row has eight cells and works out y as 7 minus the row index. It skips '.', rejects pieces on light cells where (x + y) is odd, and then maps b/B to `pieces[0]` and w/W to `pieces[1]`, with upper case also setting `kings`. The grid walk, the row-length check and the light-cell check are generic, so they belong in the shared positions support. The colour-to-side mapping and the bit layout through `bit_of` are specific to this engine API, so they stay here.

I will loop over the cells that `test_support::ParseDiagram` returns, taking x, y and the letter from each. I keep the "unknown cell" throw for any letter other than b/B/w/W. I also keep the eight-row check, since `ParseDiagram`'s own validation still needs a look. It probably drops '.' cells and enforces the row length and dark-cell rule, and if it does not, that behaviour is lost. A test should pin down that a diagram with a short row, a piece on a light cell, or an unknown letter still throws `std::invalid_argument`. It should also check that a plain diagram gives the same masks and kings as before.